DROP USER in the test server drops any user it is allowed to drop, even one that still owns a schema, a database role or objects, or that has granted permissions to others. A real server refuses such a drop with a specific error number and text. The restructuring run depends on that behaviour: it hands what model's moksuser owns over to dbo before dropping the user, all inside a transaction. DROP USER should refuse an owner or grantor with the server's errors. When a drop goes through, the user's role memberships and the permissions granted to it should go too, and a rollback should bring them back.

At present dropUser checks only that the name is a user of the current database and that the caller is sysadmin or owns the database. It then records one undo INSERT into __ts_users on the open transaction and deletes the row. The per-database tables now also hold schemas, roles, role memberships, permissions and object owners. The current code ignores all of them, so a user could vanish while a schema or role still names it as owner, and its memberships and grants would be left behind pointing at a user that no longer exists.

Before deleting, I check each table where the user can hold something. That means owner in __ts_schemas, __ts_roles and __ts_object_owners, and grantor in __ts_permissions. Each check throws the server's error: 15138, 15421, 15183 and 15284, with their exact texts. A small static table of those four rows, run through one loop, is cleaner than four hand-written queries. The order only decides which error comes first when a user holds several things. Role membership is not a hold, so a member can still be dropped. Deleting the user has to remove three things: the user row, its __ts_role_members rows where it is member, and its __ts_permissions rows where it is grantee. The undo has to restore all three, not just the user row. That is why I route the change through changeSecurity with a forward script and an undo script, and build the undo with rowsAsInserts on the rows about to go. Pushing one hand-written INSERT onto tr->undo cannot restore those rows. I still need to confirm that changeSecurity handles the case with no transaction open.

Tests should cover each hold with its exact error, then the release that lifts it. For the grantor case, the release is transferring the schema, which removes its permissions. A role member must drop cleanly. The owner batch, now wrapped in a transaction, must still succeed whether model holds moksuser or not.